Loading a stored trace recording goes through one call that reads the file and decodes it straight into the usual trace data shape. The recording keeper then copies every series out of that shape into its own columns. For large recordings this costs time and memory. Callers should be able to get the raw file text and decode it their own way, while the current behaviour for missing and corrupted files stays as it is.

Today `TraceDataStore::load` reads the file with `file_io::read_all`. A not-found error becomes an empty optional, and any other read error is passed up. The text then goes through `json::from_text<TraceData>`, and a parse failure is logged as a warning under "korvanqx_lib::trace_data" and also returns empty. The keeper's `load_now` then walks `data.buffers` pair by pair to fill its time and value columns. I want it to decode into columns directly, probably through a `load_columns` helper elsewhere. That helper needs the file text without the `TraceData` decode, so I split `load` into two public steps. `read_text` keeps the not-found handling. The static `parse` keeps the warning and the empty result for a corrupt file. `load` becomes the two composed, which keeps existing callers unchanged.

I keep `parse` static and taking a `string_view` so a column decoder can share the same text and report corruption the same way. I would rather not copy that logic. The header needs `<string_view>`. Tests should pin down three cases. A missing file gives an empty result from both `read_text` and `load`. A corrupt file gives an empty result with a warning. A non-not-found read error still comes through as an error.